Opening a multi-copy form (PIT/B, PIT/O, PIT/ZG) and deleting a form instance both ask their questions by showing message boxes directly. As a result, callers cannot pick who answers, and tests can only steer the answers through the global message provider. Whoever runs a form action, opens a form or deletes an instance should be able to say how the questions are asked and answered. The existing box behaviour, with the same buttons, titles and notices, should remain available unchanged.

Today OpenForm and DeleteFormInstance talk to the message boxes themselves, and RunFormAction reaches them through OpenForm. OpenForm calls AskBox with "Nowy", "Wczytaj", "Informacja", "Anuluj" for multi-copy forms. DeleteFormInstance calls InfoBox with kPitoGapMessage when a PIT/O copy is not the highest-numbered one, and AskBox with "&TAK"/"&NIE" before it erases anything. That ties the form logic to the global message service. The only seam is swapping the provider, which is coarse: a non-GUI caller, or one that wants a different way of asking, cannot plug in. I will give all three functions an extra const Asker& parameter from util/asker.hpp. The questions go through Ask(ask, text, title, buttons), which takes the button list in order, and the PIT/O notice goes through Tell. This header then includes the asker header, and the implementation no longer needs the message service include. RunFormAction has to pass ask on both when it recurses for the PITM/PITZ taxpayer variant and when it calls OpenForm.

An asker parameter fits better than a per-call flag or a global override, because it stays explicit and composable. AskThroughBoxes keeps the old behaviour for the existing callers and tests. Edge cases: a default, empty Asker returns -1 and tells nothing, so OpenForm treats that as neither 1 nor 2 and deletion does not happen. Single-copy forms still ask nothing. Tests should check that AskThroughBoxes places buttons in order, with an empty third for two buttons and an info box of kind 'i' with no answer consumed for a notice. They should also check that an empty asker yields -1 and silence. The registry tests just pass AskThroughBoxes, and other callers probably need the same update.